The save-manager tests and the pipeline export tests each keep their own copy of the same helpers: an image list, a way to list every index, and a run-one-batch-and-wait routine. The export tests' copy also never checks how the batch finished. I want one shared set of helpers so both suites run batches the same way and make the same checks.

Right now `indexesBelow` and `runBatch` are file-local in the save-manager tests. The pipeline export tests do their own thing instead. `exportAll` fills an index vector by hand, passes a completion lambda that ignores the `finished` flag, and never counts how many times it ran. They also define `ListWithPresets` just to attach a preset ID to each path. Moving both helpers into the shared support source means `exportAll` reduces to `runBatch(*manager, indexesBelow(list->count()))`, and it gains the `EXPECT_TRUE(finished)` and single-call checks. That needs `<gtest/gtest.h>` and `<numeric>` here. I should also confirm `<atomic>` is reachable through the header.

For the list, I would rather extend `PathImageList` than keep a second class. It probably needs a constructor that takes paths plus per-index preset IDs. Its storage also becomes a public `files` instead of `files_`, so the plain-list test can reuse `list->files`, and `URLAtIndex` changes with it. The header needs the new declarations and the constructor, which I still have to write. The metadata test used the preset ID "any", but its renderer lambda ignores the ID, so a default from the single-argument constructor is fine. The existing tests should still pass and should now fail loudly if a batch completes twice or unfinished.